The command tests that write RTF reports each make a scratch folder under the test temp directory, and nothing ever deletes it. Every run leaves behind folders holding chart files, a directory named like a report, protected files, symlinks and files with 250-byte names. Under repeated or parallel ctest runs these pile up in the temp area. Each test should still get its own fresh empty folder, so tests can run side by side, but the folder and everything in it should be gone when the test ends, whether it passes or fails.

Today `NewFolder(label)` builds a pattern from `testing::TempDir()`, "orbisca-", the label and "-XXXXXX", calls `mkdtemp` on it, reports a non-fatal failure if that fails, and returns the path. Four tests call it: RtfFileIsWrittenWhole, RtfWriteFailures, OptionWithoutItsValueIsRefused and RtfSavesThroughLinksOverProtectedFilesAndUnderLongNames. None of them clean up afterward. The folders are unique, which is why parallel runs don't collide, but they are never removed, so every run leaks one folder per test.

A cleanup call at the end of each test body would fix the leak only on the happy path. A failing `ASSERT_*` returns from the test early, and that is the case where leftovers are most likely. So I want ownership tied to scope: a small RAII type, `TempFolder`, whose constructor does what `NewFolder` does now (same pattern, same `mkdtemp`, same `ADD_FAILURE` message) and whose destructor calls `std::filesystem::remove_all` on the path. That means including `<filesystem>`. I make it non-copyable so two objects never own the same directory and a copy can't delete it early.

The destructor has to use the `std::error_code` overload and ignore the result. A throwing `remove_all` inside a destructor would terminate the test binary, and partial cleanup of a temp folder isn't worth failing a test over. There are a few cases to think about. If `mkdtemp` fails, the path still ends in "XXXXXX" and no such directory exists, so `remove_all` just reports an error we ignore. RtfWriteFailures creates a directory at `taken.rtf`, and `remove_all` recurses, so that goes too. The links test makes symlinks, and `remove_all` removes the links themselves rather than following them, so targets outside are unaffected. It also makes "protected" files; removal depends on the folder's permissions, not the file's. If any test changes the folder's own mode, cleanup may quietly fall short, and that is worth a look.

At each call site I keep the rest of the test untouched. I hold the object as `scratch` and bind `const std::string& folder = scratch.path;`, so the existing `folder + "/..."` expressions still work. `scratch` lives until the end of the test body, which outlives any child processes started through `RunChart` there, since they finish inside those calls. The `NewFolder` function goes away, and since these four seem to be its only users, nothing else should need changing. I'll still grep for stragglers.

Checking this means running the suite and confirming that no `orbisca-*` folders are left in the temp directory afterward, including after a forced assertion failure. The existing tests already cover that each test gets a working, isolated folder.